Every time the painter starts, the demonstration plays automatically once the start window is closed, and there is no way to turn that off. While it runs, nothing on screen tells the learner how to get out of it. The first start should still play the demonstration without asking. From the second start on, the start window should offer a check box, "Play the demonstration at start", and the program should remember the answer across starts. Whenever the demonstration plays, whether at start or from "Choose me (Start demonstration)", a line should say "Click or press a key to stop the demonstration".

Today FormShow shows the start window Form14 modally and then calls FormPaint. FormPaint guards on paintedOnce_ and calls playDemonstration whenever one is set. N24Click calls playDemonstration directly as well. Nothing is remembered between starts, so the demonstration always plays, and nothing tells the user that a click or key stops it.

I'll keep the choice in a QSettings store that the window receives through a `settings` pointer, under the key `kPlayAtStartKey`. A null store means every start counts as a first one. The "first start" test is whether the value exists (`QVariant::isValid`), not what it holds, because that is the simplest way to tell first from later starts without a second flag. Before showing Form14, I make its new playAtStart check box visible only when the value exists, and checked when it is missing or true. After the dialog closes, I write back the box's state. So the first start stores true, since the box is pre-checked and hidden. Then I call FormPaint only if the box is checked. I still set paintedOnce_ either way, so a later paint event can't start the demonstration behind the user's back.

For the notice, I add a QLabel on PanSyS beside the system buttons, hidden by default, with plain text, bold and dark red. Both FormPaint and N24Click should go through one helper, playDemonstrationWithNotice, which shows the label, runs playDemonstration and hides it again. That puts the show/hide pairing in one place. It returns early when no demonstration is set.

The tests should cover three starts on one store: hidden and checked, then shown and checked, then shown and unchecked. They should check that the notice is visible during the play and hidden afterwards, and that the menu command still plays even after the user turned it off at start.